The reminder-polling and sound-playing interfaces still carry names that read like the old form code they came from. The poll timers are Timer_reminder, Timer_Checksr, Timer_Checkyh and Timer_CheckJNR. The poll handler is Timer_reminderTimer, and the repeat timer is Timer_Normal, with Enabled, Running, Period and CheckElapsed. There is also Popup, PollTimer, Play and KindIndex. Tests, benchmarks and other callers have to learn these opaque names. The goal is for these members to say what they do and to follow the project's lower-camel naming. Behaviour stays the same, and every caller, this test included, should use the new names.

Today ReminderPolling exposes four QTimers named after the old form fields. Timer_reminder polls ordinary reminders, and this test checks its interval is 4000. Timer_Checksr is at 25000, Timer_Checkyh at 7000 and Timer_CheckJNR at 6000. From the benchmark and helper code I infer these are the birthday, appointment and anniversary pollers. The ordinary poll handler is Timer_reminderTimer. It arms Timer_Normal, a repeat timer with a 300000 ms period that the test drives through CheckElapsed against a fake clock. Popup(kind) returns the open popup, and SoundPlayer has a Play override.

None of this is broken. The problem is readability and consistency. Some neighbouring code already uses lower-camel names like addReminder, advanceMs and replaceRows. Meanwhile these members mix Hungarian-ish abbreviations with capitalized methods. A reader of this test can't tell that Timer_Checkyh is the appointment poller without digging.

I'll give the timers names that say what they do. They become ordinaryPollTimer, birthdayPollTimer, appointmentPollTimer and anniversaryPollTimer. The handler becomes onOrdinaryPollTimer and the repeat timer becomes ordinaryRepeatTimer. Its accessors become isEnabled, isRunning, period and checkElapsed. Popup becomes openPopup, because it returns the currently open popup, not a factory call. PollTimer becomes pollTimer and Play becomes play.

One alternative is to keep the old names as deprecated aliases. That would double the surface and leave the confusion in place. Since every caller is in-tree, I'll rename outright. I'll leave form-level names such as TFrmMainT, FormActivate, ListView1 and Polling() alone for now. They mirror the UI widgets, and renaming them is a separate, larger sweep.

Because these members are used all over the project, everything has to move together. That covers the override in every SoundPlayer subclass, including the HeardSounds and Silence test doubles. It also covers the road test, which drives two polling instances, the benchmark's stop loop over kAllReminderKinds, and the popup code. Along the way, KindIndex becomes kindIndex and the TimingRules helpers move to lower camel: nowText, entryTotalTime, postponeTotalTime, pickedMomentText, applySecondsMinimum and isIntervalUnit. On ReminderPopup, Present and ReloadReminders become present and reloadReminders. A missed override of play would fail to compile because of the override keyword, which is a useful guard. I still need to check for any place that looks these names up by string, such as signal/slot connections by name.

The tests should pin down that behaviour is unchanged under the new names. The poll intervals stay 4000, 25000, 7000 and 6000, and the ordinary poll timer is active on construction. Polling before login leaves the repeat timer disabled. After login, polling arms it, running, with a 300000 ms period. Advancing the clock by that period makes checkElapsed true and opens a ReminderPopup with one row, playing reminder.wav once. After acknowledgement, another poll leaves the repeat timer disabled again. The existing assertions already cover all of this; they only need the new identifiers.